Dropping files onto the main window outside every drop zone queues them in a different order from a drop onto one of the queue's drop zones. A folder dropped alongside a loose file currently ends up ahead of that file. Both kinds of drop should give the same order, with loose files first and then the folder's files, so users see consistent behaviour.

Today the test dropOutsideEveryZoneReachesTheQueue expects that, after AppShellBackend::dropToQueue({folder, song}), the folder's one.flac sits at index 0 and the loose song at index 1. The queue's drop zones put the loose file first and the folder's files after it, so the whole-window drop disagrees with them. I want the backend's fallback path to send dropped items through the same ordering the zones use, rather than keep a separate expansion of its own that lists folders in place. That also probably means the shared path deduplicates repeated paths the way addAdHocToQueue does for a single call, which the library tests cover.

The test should keep waiting for queueCount to reach 2. It should then pin the loose song at index 0 and folder + "/one.flac" at index 1, and the comment should describe the drop as matching the zones. Whether the drop-zone code itself needs to change still needs a look.